The window-manager end-to-end tests start the program more often than they need to. Two separate tests each launch it only to inspect the same frame, and one of them saves a screenshot that nothing checks. The closing test runs twice, once with the close box and once with Alt+C, even though Alt+C belongs with the settings window's own tests. These tests also still depend on an older stored-settings helper that the other end-to-end tests are dropping. The suite should make one check of what the frame offers and one check that the close box stores nothing, with no pictures.

Today the file has three test functions, and every one of them starts the program under the window manager. `titleBarShowsTheTitleAndACloseBox` saves a screenshot called "window-manager", checks that the frame's top extent is larger than its bottom, and checks that `_NET_WM_ACTION_CLOSE` is allowed. `windowCannotBeResizedMinimizedOrMaximized` starts the program a second time. It checks that the minimum and maximum size limits both equal `kClientArea`, and that resize, minimize and both maximize actions are absent. `closingWithoutSavingWritesNothing` is data-driven, with one row for the close box and one for Alt+C. It uses `SeedSettings` and `StoredSettingsRow` from StoredSettings.h.

The first two tests inspect one window and read the same frame properties, so I am merging them into `frameOffersOnlyTheCloseBox`. It makes one start, checks the frame extents, the size limits and the allowed actions, and confirms that close is present and the four refused actions are not. The screenshot goes. Nothing compares it, and the other end-to-end tests are dropping their pictures too. A single start halves the launches under the window manager, which is the slow part of these tests. The file's opening comment changes as well: the window now has a close box that stores nothing, not two ways to close.

For closing, I keep only the close box. Alt+C is a mnemonic on the window's own "&Cancelar" button, so it is really a behaviour of the settings window. Those tests already press alt+c, and I note in a comment that "&Cancelar" and Alt+C are covered there. What belongs in this file is the path that only exists because a window manager draws a frame: clicking at `CloseBoxCentre` of the client area and frame extents. With one case left, the `_data` function and the `byCloseBox` branch go away.

The seeding and reading now use the shared test support. If DAZU.CFG is missing, `folder.seed` copies DefDAZU.CFG into it, or creates the database if the copy fails. It then writes the default row and applies the given changes. `dazu::test::StoredRow` reads the Setup row as a `QStringList` of "field = value" strings, with text shown byte for byte as Latin-1 so that non-UTF-8 bytes still compare exactly. Neither returns an optional, so the `E2E_VERIFY` checks around the old helpers fall away. Comparing two `QStringList`s directly gives a readable mismatch naming the changed field. After this, StoredSettings.h is no longer needed here, and I drop the include. Whether that header can be deleted outright depends on the rest of the suite, which still needs a look.

One detail has to survive the rewrite: the seed sets `pathdest` to a null `Variant`. The comment explains why. Any save, even one that changes nothing else, stores that field as empty text, so a stray write shows up as a difference between the before and after rows. Without the null seed, a save that wrote back identical values would go unnoticed. I also keep the check that the program exits with status 0, so that a crash on close can't pass as "stored nothing".

The merged frame test should pin down a title bar (top greater than bottom), fixed size limits equal to the client area, close allowed, and the four actions refused. The close test should pin down exit status 0 and an unchanged stored row after a real click on the close box.